When a parameterised language test in the main-window test file fails, Google Test reports the test parameter as a raw byte dump of the whole texts struct. Nobody can tell from that whether the Chinese or the English case broke. Failures should name the language under test. The file should also follow the project's formatting rules, and its includes should state what the file uses directly.

The WindowLanguage tests take a WindowTexts struct as their parameter, and each struct (such as kEnglish) carries a name. Google Test has no printer for this struct, so on a failure it dumps the struct's bytes. The simple fix is a PrintTo overload for WindowTexts that writes only texts.name. Google Test finds that overload through argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to a custom name generator, because a generator changes only the test names and the failure messages would still show the bytes. The other language test file gets the same overload for its Texts struct, so the two read alike.

While I'm in the file, I'll rewrap the lines that run past the column limit: the long isChecked chain in LanguageMenuSavesTheChoiceOfTheNextStart and the streamed message in ReadsTheLangOptionBeforeTheParser. Neither change affects behaviour. The file probably refers to QToolBar somewhere and gets that header only through other includes, so I'll include <QToolBar> directly rather than rely on that. No new test is needed. The thing to check is that a failing WindowLanguage case reports the language name instead of a byte dump, and that every existing case still passes unchanged.